Previews can only show each drawing's model or the view it was saved in. Users who browse a folder of drawings that all share a layout name, such as a title sheet, want the previews to show that layout. A drawing that lacks the named layout should still get a picture.

Today PreviewPool keeps a bool alwaysModel_ and passes it through MakePreviewPicture and DxfPicture to DrawnPicture. There it picks the view space with OpeningSpace(drawing, alwaysModel). A yes/no flag cannot name a layout, so I am replacing it along the whole chain with a std::string sheet that defaults to "saved". The value can be "saved", "model" or a layout's name. DrawnPicture starts from OpeningSpace(drawing) and lets SpaceOfSheetChoice override it. If the drawing has no layout of that name, the space stays at what the drawing opens in. The pool stores sheet_ as a const string and hands it to each MakePreviewPicture call.

I am keeping one string and not adding a second parameter beside the bool. That way callers such as the list print, which maps settings_.alwaysModel to "model" or "saved", and the previews command express everything the same way. The header defaults and comments need updating. Tests should check that model and a named layout give different proportions in the picture. They should also check that an unknown name falls back in previews, while the thumbnail command refuses it.